Installs are about to write new files ahead on several worker threads at once. Each of those threads records a step in the installation journal. Today, appending to the journal and handing out step numbers assume a single caller. Concurrent writers could then interleave records, corrupt the journal's length and byte tally, or give two steps the same number. Undo and recovery depend on those numbers, so each must be unique.

Today AppendJournal writes the records, then updates journal.length and journal.records, and nothing guards that sequence. Step numbers live in the transaction: WriteDown reads transaction.steps, builds a "put" record with JournalRecord, appends it, and only then increments the counter. Once entries are written ahead by workers, two threads can read the same counter, or their writes and the length bookkeeping can race. I am moving the counter into the journal as journal.steps and taking journal.lock in AppendJournal. A new AppendStep takes that lock, reads the number, builds kind, tab, number, then tab-separated escaped fields and a newline, appends it, and increments. Doing this in one place under one lock keeps number order and record order the same. A counter bumped atomically by each caller would not guarantee that.

AppendStep calls AppendJournal while it already holds the lock, so journal.lock has to be re-entrant. I still need to confirm that. AppendEscaped is defined further down, so it needs a forward declaration. If the write throws, steps is not incremented, the same as WriteDown does today. WriteDown and the new create path should call AppendStep, and transaction.steps should go. A test should run many threads of AppendStep and check that the numbers are unique and contiguous, every record is whole and parseable, and journal.length matches the records.